The code that fills the `sv_status()` record is hard to check against the documentation. It writes every word by raw byte offset divided by four, and reads the driver's answers at bare numeric offsets. Nothing ties it to the `sv_info` word names the public header already gives users, such as size, devtype, frame rate and timecode. The board's flag word also has no public name.

I want the filling to speak in the same terms users see, and the known answer words to carry their meaning. The record that `sv_status()` produces must stay exactly the same, word for word, in every success and failure case.

Today `fill_from_21`, `fill_from_26` and `fill_from_42` index the status record as `w[offset / 4]`. The copy tables `copies_from_26` and `copies_from_42` hold byte offsets on both sides. Words that are always zero sit in `zeros_after_42`. The constant ones, the opcode-17 words and the derived values are scattered assignments at offsets like 140, 176, 212 and 216. The public header already has an `sv_info_word` enum (`SV_INFO_XSIZE`, `SV_INFO_DEVTYPE`, `SV_INFO_FPS`, `SV_INFO_POSITION`, `SV_INFO_FRAMERATE`, `SV_INFO_TIMECODE` and others), but none of it is used here. So a reader has to divide by four and cross-reference by hand to see that offset 244 is the frame rate.

I'll switch the record side to word indices throughout. Words with a documented meaning use their `SV_INFO_*` name, and the rest stay plain numbers, passed on by position. On the answer side, I'll add `LUMSTAGE_STATUS21_*`, `LUMSTAGE_STATUS26_*` and `LUMSTAGE_STATUS42_*` byte-offset macros to the driver header, but only for the words whose meaning the library actually relies on. These are the sizes, fps and drop rate, the flag word, the traced word, and the position, kind and rate. I'll also add `SV_INFO_FLAGS = 27` to the public enum, since word 27 is the flag word copied from opcode 26's +16.

I'm not going to name every driver word. Inventing meanings for words the library only forwards would be guessing, so a short comment says those go by position. The scattered constant writes become data as well. The fixed values in `values_after_42` replace `zeros_after_42` plus the two stray ones at words 35 and 53, and the two opcode-17 copies go into their own table. The opcode-21 failure defaults become a table too. Each fill function then reads as "copy table, then the few computed words", and the computed words get named constants.

Behaviour has to stay identical, so I check each conversion. For example, 224→56 and 228→57 from opcode 21, 108→27 for the flags, 168→42 for the done marker, and 252→63 among the zeros. None of the fixed-value words overlaps a copied word, so moving the opcode-17 copies ahead of the zero/one writes changes nothing. The opcode-21 failure path still sets only words 4, 5, 6, 7 and 56, and leaves word 2 and word 57 as they were. Word 7 still comes from opcode 42's record whenever opcode 21 answered, even if opcode 42 itself failed. The product in word 32 keeps its unsigned 32-bit wraparound before the shift. The failure branch of opcode 42 still writes only `SV_INFO_DEVTYPE` with the default kind. In `sv_status` itself, words 0 and 1 become `SV_INFO_SIZE` and a named reserved word, and the trace line reads the traced word through its macro.

The tests change alongside. `telling_answers()` and the kind, frame-rate and timecode cases can use the new answer macros and `SV_INFO_*` names. However, the full `all_succeed` expectation must stay written by byte offset with literal values. If it used the same tables and names as the library, a wrong entry would agree with itself and pass.

The tests should pin down the whole record for the all-succeed case, word 7 coming from opcode 42 when opcode 21 answered, and the 720×576 defaults when opcode 21 fails. They should also cover the device-kind mapping and both family words, frame rate in thousandths with and without drop rate, and the timecode word. The flag-bit word 19 should be 1 for flags 0x6.